Each dialog keeps its own idea of which load cases belong to it: hard-coded case numbers in the bending formulas, a "case 0" check in the shear dialog, a private table of titles and pictures in the buckling dialog. These easily drift apart. The mapping from load case to dialog, title and picture should be declared once and shared, so every dialog agrees on it.

Right now the bending formulas file carries ersterDialog and zweiterDialog. These are switch/compare lists over fall numbers (1, 2, 3, 5, 6, 7, 10, 11, 13 versus 4, 8, 9, 12) that decide which bending dialog a case belongs to. The shear dialog treats Akt_Belastungsfall == 0 as its own. The buckling dialog keeps a four-entry table indexed nr-1 for titles and BMP names. Nothing ties these together, so a new case or a renumbering has to be edited in several places.

I want one shared Lastfaelle module that maps each case to a dialog, a title and a picture. Every dialog then looks up vonDialog(dialog, Akt_Belastungsfall), and on a hit shows title, image and optionally the load label through Rechendialog::Fall_Zeigen. With that in place, ersterDialog and zweiterDialog are dead here and go away. Their callers probably need to switch to the lookup, which I still have to check. A test should pin down that every case lands on exactly one dialog, with the same sets as the old lists, and that the buckling titles and picture names stay the same.